The radio buttons drawn for a switch on the sheet are built by a private helper in this file. That helper pairs a grid hotspot with a sheet label by hand, so radios here can drift from radios elsewhere on the sheet. I want switch radios drawn the same way as the sheet's other radios, with the same on/off look and clickable indices.

Right now `radio` emits a `text_hotspot` whose kind is `kGridKindRadioOn` or `kGridKindRadioOff`, OR-ed into `item`, with the radio's index. It then calls `sheet_label` with the message. `switch_radios` calls it twice: index 0 is on when the switch is off, index 1 is on when it is on, and there is one space between them. The sheet layer should own this hotspot-plus-label pairing. Drawing it by hand here means any change to how the sheet shows radios misses switches.

I am deleting the local `radio` and calling a sheet-level `sheet_radio(item, on, message, index)` instead. The argument order changes, so each call has to be checked carefully. `sheet_radio` probably needs to be added or exposed in the sheet module with the same behaviour: the right radio kind and the index passed to the hotspot. Other callers of the local `radio` in this file, if there are any, need the same change. A test should check that clicking radio 0 or 1 still gives the same indices, and that the on/off state still follows `!on` and `on`.